The results list is switching to storing each result as a compact row instead of a full result object. The results screen's controller still expects the list model to hand back a pointer to a stored result for a card row, and that no longer fits: there is no stored object to point at. Selection, keyboard movement across cards and month headers, selecting a result by id from another screen, and keeping a nearby card selected after a deletion must all keep working. They also should not build a full result for every row they only need to test or pass over.

Today `ErgebnisseController` relies on `m_model.scheibeForRow(row)` returning a `const Scheibe *`. The pointer goes into the model's own list, and it is null for a header row. `select` takes that pointer and copies it into `m_selected` or resets it. `selectRow` bails out on null. `moveSelection` and `cardRowNear` call it only as a truth test to find the next card row. `keepSelection` passes it, or `nullptr`, straight into `select`. `selectResult` walks `m_model.scheiben()` with `std::find_if` over `Scheibe` values to find an id, then asks `rowOfResult` for its row.

With the list holding compact rows, the model can no longer return an address of a `Scheibe`. Its `scheibeForRow` now builds one by value as a `std::optional<Scheibe>`. Iterating the list as `Scheibe` would probably build every result in turn, which makes the `find_if` in `selectResult` costly on a long list. The loops in `moveSelection` and `cardRowNear` would build a result for each row they merely check.

So I make `select` take `const std::optional<Scheibe> &` and assign it to `m_selected` directly, which is the same copy-or-reset as before. `selectRow` holds the optional. `clearSelection` passes `std::nullopt`. In `keepSelection` the conditional becomes `m_model.scheibeForRow(row)` against `std::nullopt`, which converts to the optional type. I could keep the old shape by having the model cache a built `Scheibe` per row and hand out pointers to it. That would duplicate the storage the compact rows are meant to save, and it would dangle whenever the list changes. Where only "is this a card?" matters, I use the model's new cheap row check instead of building a result and discarding it. That covers both scans in `cardRowNear`, the forward and backward search in `moveSelection`, and the loop that finds the last card of a just-expanded month. For the lookup by id I use the list helper that finds one result by id from its row without building the others, then feed the found result to `rowOfResult` as before.

Edge cases stay as they were. A header row or an out-of-range row still yields nothing, so `selectRow` returns early. `select` still compares `selectedId()` before and after, so it emits `selectionChanged` only when the id actually changes. An id that is not listed, or whose month is collapsed, still gives row -1 and no selection. One thing changes: the selected result is now a copy built from the row, not a copy of a stored object. I should make sure equality and id comparisons do not depend on identity, and at a glance they only compare ids.

The model header and implementation, `scheibeAt`, and the tests that took a pointer all move to the optional. Tests should pin down several behaviours. Arrow movement has to skip headers and expand a collapsed month in both directions, landing on its last card when moving up. `selectResult` must pick the right card by id, or none when the id is unknown. Deleting the selected result must move the selection to the card that took its place. Clearing the selection must emit the signal only once.